When ParseTextMessage reads a text-format message larger than an int can count, it narrows the size into the parser's int byte count and silently misparses or fails oddly. It should instead reject such input with a clear resource-exhausted error that names the message type and the size.

Right now ParseTextMessage reads the whole source into a std::string and hands it to an ArrayInputStream, passing static_cast<int>(contents.size()) as the length. That stream counts bytes in an int. Once the contents exceed std::numeric_limits<int>::max(), the cast wraps, so the parser sees a wrong or negative length and does not read the real input. Nothing guards against that today.

I will check the size right after ReadAll, before the stream is built, and return absl::ResourceExhaustedError with the descriptor's full_name and the byte count. I prefer this over chunking the input across several streams, because the parse works on a single array. The comparison is strictly greater than INT_MAX, so a size of exactly INT_MAX still parses. This needs <limits>. A test at this size would need over 2 GiB of memory, so it probably is not practical to pin down beyond the code itself.